Opening a registry hive prepares every SQL statement the connection might ever use, even when a program only reads a few values at startup. That makes every start pay for statements it never runs. Statements should be prepared only when they are first needed, and a statement that fails to prepare should surface as an ordinary SQLite error at that point.

Today the hive-making path calls prepareStatements right after createSchema. It loops over all kSqlCount texts and prepares each with SQLITE_PREPARE_PERSISTENT into h.sql. Every caller then builds a Statement from a raw h.sql[...] pointer and assumes that pointer is valid. The cost is paid for the whole table on every open. I want the slot to fill on first use instead, so I add a preparedStatement(h, which, &rc) that prepares a null slot, finalizes and clears it on failure, and forces a non-OK rc. Statement then takes the Hive and the Sql id rather than a raw pointer. Doing this inside the constructor, rather than leaving each call site to check for null, keeps the many callers (checkCache, keyAlive, walk, queryValueOf, the delete and enum code, commitWrite) to a one-word change. If preparing fails, step() returns the stored rc. Each caller except the rollback in commitWrite, which ignores its step result, already sends any step result other than ROW or DONE to failure(), so a failed prepare gets reported like any other error.

The edge cases are a null s_ everywhere else. The destructor, bind and bindBlob must skip it, and the column readers are only reached after a ROW. finalizeStatements probably already tolerates null slots, but it needs a look. The makeHiveFile call to prepareStatements and its declaration go away. A test should check that opening a hive and reading one value succeeds, that write transactions still begin, commit and roll back, and that a forced prepare failure comes out as a failure rather than a crash.